The waveform decode benchmark reports the longest stall of the event loop. That number cannot tell us how much of a stall is our own work applying results to the peak store and how much is something else, such as the decoder thread, scheduling, or system load. When a stall looks bad we cannot tell whether the store's update path is at fault. The benchmark should also report, for each file, the longest time spent handling a single duration or bins notification, so regressions in that path show up directly.

Right now `decode()` wires two lambdas to `WaveformDecoding`. `durationKnown` calls `store.setDuration`, and `binsReady` calls `store.addBins` and then checks whether the first ten seconds are filled. The `Run` struct records `longestStallMs` as the largest gap between event-loop turns, measured from `start()`'s return. A stall there mixes our handler time with everything else the process is doing, so it doesn't say whether `PeakStore` is the bottleneck.

The plan is to add a `longestApplyMs` field to `Run`. In each handler I take `Clock::now()` just before the store call and again just after, and keep the running maximum through the existing `ms` helper. In the bins handler I time only `addBins`. The `isFilled` check and the `firstTenMs` bookkeeping are benchmark instrumentation, not the work the app does, so they stay outside the timed span. Duration handling is cheap, but I time it too, because `setDuration` may allocate or resize the store, and that is part of our work. I keep per-call maxima, not totals. The point is to compare against the longest stall, which is also a single-event figure. A sum would not be comparable.

In `main`, each file's summary line already combines the whole run and the mid-start run. I'll print the larger of the two runs' `longestApplyMs` to two decimals, since handler times are probably sub-millisecond. The format string and its argument list must stay in step: the new value goes just before the bins count. The field defaults to 0. If neither notification arrives, for example after a quick cancel, it reports zero rather than a sentinel, which fits a "longest" figure. Nothing else reads `Run`, as far as I can tell, but that is worth a quick check.